The download panel always opens at one fixed place on the right of the tile page, where it can cover the very tile it describes, and a click on that tile then lands on the panel instead. It should open beside its tile, never over it, so the tile stays visible and clickable.

Today the panel frame Picture4 is made once at a fixed spot near the right edge of the page, 5400 twips wide. Tiles sit in five columns given by tilePlace, so for tiles in the right-hand columns the panel lies on top of them. The page size, 9735 by 6885 twips, appears only as bare numbers (9735 is in the frame's place). I'll name both sizes in this header and declare a function that, for a tile's position, returns the panel's place on the side of the page with more room. The panel must narrow to fit. Beside the middle column there are 4050 twips on either side, so a 3900-wide panel plus a 120 margin fits, and a static_assert can keep that true.

The middle column is the close case. Its centre is a little left of half the page, so the panel goes right and still clears the tile. The panel's contents must then size to its inner width rather than fixed widths. A data-driven test should check every position on both pages of forty tiles: the panel's rect never intersects its tile's rect.